Report archives are only checked for structure when they are read back. A file that is well formed but carries absurd numbers, such as a NaN or infinite page width, a zero or billion-point font, an infinite line height, a NaN pen width, or an item positioned at 1e30 mm, is accepted as it is. A viewer or printer then has to turn those values into pixels, which can mean undefined arithmetic or huge allocations. Such archives should be refused on reading, with the same "truncated or damaged" error that corrupt files already produce.

Today `ReportArchive::fromBytes` guards the structure of the stream. `checkCount` keeps element counts within what the device still holds. Style indices, outline parents and text line offsets are checked against what has already been read, and anything wrong goes through `damaged()`. The floating-point payload gets no check at all. The page width and height, each font's point size, ascent, descent and line height, pen and fill widths, outline `y`, each item's `x`, `y`, `w`, `h`, and each text line's `dx` are stored straight into the `PageModel`. A NaN, an infinity or an enormous value therefore reaches the renderers untouched.

I am validating at read time, inside `fromBytes`, because that is the single door every archive passes through. Checking in each renderer would spread the same conditions across several devices, and a missed one would be enough to cause trouble. I could clamp values instead, but that would quietly show a different report than the one stored. A file carrying such numbers is broken, so it should be treated like any other damaged file: call `damaged()`, and the user sees the familiar message.

I need a small `checkRange(value, lo, hi)`. It is written as `!(value >= lo && value <= hi)` so that NaN, which fails every comparison, is rejected without a separate `isnan` test. Infinities fall outside any finite bound. I also need a `checkCoordinate` wrapper for the symmetric coordinate bound. The limits should be generous constants far beyond real reports: 3000 mm for a page side, 10000 mm either way for coordinates, 1000 pt for font size and pen width, and 1000 mm for font metrics. Page sides and font size must also be strictly positive. Because the range check includes its lower bound, zero is caught by an explicit `> 0` test before the range check. Metrics and pen widths may legitimately be zero, so they get only the range check. Item `w` and `h` go through the coordinate check, so negative extents within the bound still pass. I am not tightening that now. The checks sit right after each value is read, next to the existing structural checks. One refinement: for items and text lines, the values are read with `getF`, and I check the resulting numbers.

While in `save`, I also want to stop repeating the open/write/commit error handling that this file and the PDF device each do by hand with `QSaveFile`. A shared checked save-file helper takes the path and a message template such as "Cannot write the report archive \"%1\"". Its `open()` and `commit()` should raise the `ModuleError` themselves. The PDF device passes `file.device()` to `QPdfWriter`. I still need to confirm that the helper appends the underlying error string the way the old messages did, so that the existing unwritable-path test keeps passing.

On the reading side nothing else should need to change. Whatever code builds archives in memory presumably produces sane values already, but it is worth a look that no builder emits zero-size pages or zero-point fonts that would now be refused on reload.

The tests should build archives through `toBytes` from an altered copy of the sample model, so that each file is structurally valid and only the value is absurd. They should cover a NaN page width, an infinite page height, 1 × 5000 mm, zero and negative page sides, NaN, zero and 1e9 font sizes, an infinite line height, a NaN pen width, NaN `x`, an infinite `h`, `y` at 1e30, a NaN line `dx`, and a NaN outline position. Each case must fail with exactly "The report archive is truncated or damaged.", while the existing round-trip test confirms that normal archives still load.